The installer wizard has three faults a user can hit. A fast double-click on Install runs the installation, and the second click then lands on Finish, which sits in the same place, so the program ends before the final page can be read. Return while the running check has Next disabled goes to Cancel, which now has the focus, and asks whether to quit. After the window is minimised with the title bar picture and restored by the window manager, the next click minimises it again. Each of these should stop happening.

In the page machine, the final page's Finish button is the same `ButtonMkay` that was Install a moment earlier, and nothing delays it. When Install is clicked, the installation runs and the form switches to `TabItem05Final`. A second click arriving right after that (the second half of a double-click) or a stray Return finishes the program with exit code 0 before the user has seen the result. The existing `DoubleClickOnInstallRunsOneInstallation` test only shows that the installation isn't repeated. It says nothing about the wizard ending early.

My fix is a short guard measured from the moment the final page appears. For that span, Finish and Return on that page do nothing, and after it, Finish works as before. I'll expose the span as `TFormMainDbInstall::kFinalPageClickGuardMs` so tests can advance the fake clock by exactly that amount instead of repeating a number. I could also ignore clicks for a while after Install is pressed. But the installation can run for longer than a double-click lasts, so timing from the page's appearance is what matches the user's eye. The bound needs pinning down: one millisecond short of the guard is still deaf, and at exactly the guard Finish ends with 0. A click before that should leave the exit code at -1 and keep the page in place. Because of this, the two existing tests that click Finish right after the final page appears, the full run and the failing-step run, have to advance the clock by the guard first. Otherwise they would see no exit. The failing run should still give 4 through Finish and through the close.

The Return problem comes from the form's rule. Today Return goes to the focused button and falls back to the default one. The running check disables Next, the window system moves the focus to Cancel (`ButtonExit`), and Return then presses Cancel, which opens the exit question. I'll turn the rule around. When a form has a default button, Return presses it wherever the focus is, and does nothing while it is disabled. Only a form without a default button uses the focused button. The wizard test should show that Return returns false, that `asked` stays empty, and that the welcome page stays. Then, once the check clears and Next is enabled, the focus should be back on `ButtonMkay`, and Return should go on to the path page without a question.

That return of focus is its own piece of form logic. The default button takes the focus back when it is enabled again, but only if it had the focus when it was disabled or was given the focus while disabled. A default button that never held the focus must not take it, or enabling Next would pull the focus out of the path box.

For the window, the model keeps `WindowState::Minimized` after the window manager restores the window. The next model change, such as a focus move from a click, re-applies that stale state and minimises the window again. The form needs a way to follow the window system, which I'll call `UserWindowState`. In the page-machine test, after `ImageMinimalize`, I'll report a restore, move the focus to `ButtonExit`, and check that the state stays `Normal`. Reporting the same state again should not fire a model change.

The renderer has to call `UserWindowState` when the window's own state changes, and the form's focus and Return logic changes alongside. I'll cover those in their own tests and in a desktop run with real input. In this file, the tests pin the guard's exact bound, the deaf Return on the final page, the Return with Next disabled, and the restored window staying up.